The monkey test that drives the catalogue window with random clicks, keys, menus and saves never touches the card windows or the calculator in them. A bug there, such as a card that shows a wrong state or calculator input that breaks things, goes unnoticed by the long random run. Some share of the random events should exercise the cards and the calculator, with their own invariants checked on every step. The summary should report how much of this was done, and the run should fail if cards, calculator keystrokes or impossible inputs were never reached.

Today randomEvent picks a kind from pick(100) and routes it to tree clicks, grid keys, header drags, copies, menus, save dialogs and so on. violation() checks error boxes and warnings after each step. The final checks assert through the reached_ counters that each of those kinds happened at least once. Nothing here opens a card or types into the calculator, so that area is never covered.

I don't want to add more branches and more counters to this already crowded test class. I'll put the card logic in a separate CardMonkey helper built on the form. It takes the same pick function so one seed still replays the whole run, and it has its own randomEvent, violation, and counters. In randomEvent, chance(4) hands the step to the card monkey before the usual kind roll, and its events go through the same note callback so the log stays one stream. violation() asks the card monkey first, so a broken card invariant is reported before the generic error-box and warning checks. cards_ has to be created after form_ exists and after setAboutWindow, and before the form is shown, so its first use sees a real window. I still need to check that the helper closes its own dialogs, so they don't block the other events. I also need to check that the new header builds with the test.

The summary line prints cardsShown, keystrokes and impossible counts next to the existing reached_ numbers. The run then asserts that all three are above zero. Of these, impossible, which counts typed keys that left no section, matters most. It proves the run reached input with no matching section, not only the easy path. If a short run fails that assertion, the card event share or the key choice in the helper needs tuning, not the assertion.